The cataloguer only writes information files for names ending in a three-letter extension. A station that lists FLAC or Sun audio in its playable-file pattern gets none of those files in the catalogue, and nothing says so. Any file left out this way should be named in the cataloguer's error log.

When a station lists longer extensions, every file matching its pattern should be catalogued. If a listed file won't decode, or decodes with no length, it should still go in at 00:00:00, with one log line naming it.

The run's work count should report records actually written, not files visited.

In `update_files`, `result.work_count` goes up for every file before anything is checked. Progress is reported with that same number. Next comes the Windows-1252 name check. Then `informationFileForBuild` is asked for the information file, and if it returns an empty string the lambda simply returns. So a file the three-letter rule rejects, like `Odd.mpeg` under the built-in pattern, is counted as work but never appears in the catalogue. The log says nothing about it. The existing test pins this: a work count of 8 and exactly one error line, the one for the bad file name.

A station can list `*.flac` or `*.au`, and those names run straight into the same empty result. For them the pattern is the station's stated intent, so the rule is wrong, not just quiet. Dropping the three-letter rule outright would be the blunt fix. But the built-in pattern itself lists mpeg, and a Windows station's catalogue must stay as it is. So I keep the rule whenever every extension the pattern lists is three letters. That includes the built-in pattern, treated that way despite its mpeg. Once the pattern names another length or a wildcard, every listed file gets an information file named by stripping its real extension. `keepsThreeLetterRule` decides which case applies, and the build and list naming functions follow it. A few cases need care:
- `v1.0/Song.flac` must strip only the final extension.
- `Song.flac.txt` is not listed, so it gets nothing.
- No `Take..ain` may appear.

Where the rule does leave a file out, silence is the problem. Rather than returning, I throw a `RoutineError` with `BadFileName` and a message beginning "Left out of the catalogue: " plus the path. That lets `trapErrors` write it in the same form as the Windows-1252 line, under "Sub update_files()". With longer extensions listed, nothing is left out, and no such line may appear.

For decoding, a missing measurement already logs "No decoder can open". A measurement of zero currently passes silently, yet it yields the same 00:00:00 entry. I add an `else` branch that logs "No length in" plus the path whenever the value is not greater than zero. Writing the test as `!(*measured > 0)` rather than `== 0` also catches NaN and negative values. `decodable` stays tied to whether a value came back at all, so the two cases are still told apart internally. Each should produce exactly one line.

The work count moves to where a record is actually written. That happens once in the early path that reuses an existing information file, and once after the fresh record is written. Progress still needs a counter that walks every file up to `total`, or the bar would stall on skipped files. So a local `handled` counter feeds `handlingFile`. The first-build test drops from 8 to 5. The symlink test, which walks the same tree, must drop to 5 as well.

The tests should pin these behaviours:
- The first build logs a "Left out of the catalogue" line for `Odd.mpeg` and now has two error lines.
- A new test sets the pattern to include flac and au, and uses a probe where `Broken.flac` fails and `Silent.au` measures 0.
  - `Take.ain` and `Bell.ain` carry the default record.
  - `Broken.ain` and `Silent.ain` carry the zero record.
  - All four appear under `Jazz` in `catalog.zarvo`.
  - The work count is 9.
  - Each of the two problem files is named once in the error log, and no "Left out" line appears.